The result list of the equation solver gives no explanation when a search ends without roots. An equation with no solution in the range shows nothing between its header and the separator. An identity like x = x fills the list with every grid point. A cancelled search does not say where it stopped. The list should state in one line why there is no root: there is none, the equation holds everywhere, or the search was cancelled at x.

Right now the worker hands its results to the windows through Kandidaten_Uebergeben and XWerte_Uebergeben. Ergebnisse_Ausgeben in the page formats each solution as "X%d = % .10Lg" and then adds the separator. Nothing tells the page why the list is empty. The identity case is worse: exact zeros at every good grid point become solutions, so XWerte_Anzahl reaches XWerte_Max. I want this header to carry the job's outcome next to the lists. That means an atomic outcome enum, an atomic long double for the x where a cancel stopped, and one function, Ergebnis_Zeilen, that builds the result lines. The page then no longer formats lines itself, and the tests can compare strings without the GUI. The three message texts become constants, so tests and code share them. Ergebnis_Uebergeben takes the whole search result in place of the two separate calls, so the outcome is always written together with the roots.

Durchlauf has to reset the outcome to Keiner before each job, and again in its catch path, so a stale outcome never leaks into the next job. An unknown word or bad bounds run no search and so keep Keiner. Tests should pin down several things. Identities such as x = x, an empty equation, and 1/x = 1/x over range 1 should give zero roots, Identitaet, and no full-list message. x^2 = -1 should give the no-solution line. A cancelled sin(x) search should end with "Suche abgebrochen bei x = -". Touching roots like cos(x) = 1 should still be listed.